`meshkeep leave` asks a peer to delete this node's record, over the WireGuard tunnel. The peer commits the delete and drops this node's tunnel peer before its 204 can come back. So the leave often sees a timeout and reports that no peer took the delete and nothing was changed. In fact the node is already gone from the cluster, and the operator ends up with a half-departed machine that still holds its interface, routes and files. Leave needs to tell "the peer never committed" apart from "the answer was lost after the commit". It should clean up the host only when the commit is proven.

Today RunLeave walks the peers. For each one it builds a base URL from the peer's wg_address and the configured api_listen, sends DELETE /api/v1/nodes/<self>, and takes the first peer that answers 204 or 404 as the keeper. Anything else is appended to an error string. If no peer answers that way, leave fails with "no peer took the delete: …; nothing was changed", before the daemon is stopped or anything on the host is touched. That ordering is right. The daemon stop and host cleanup must only happen once the delete is known to live on in the cluster.

The trouble is the transport. The peer commits the delete, and that same commit removes our WireGuard peer on its side, so the 204 goes out over a tunnel that no longer exists. We see a transport error, a timeout, even though the delete succeeded. The message "nothing was changed" is then false, and a retry would probably just get a 404 from a peer we can no longer reach.

I need a second proof that does not depend on the tunnel. The peer's health endpoint already answers without admin rights, and I want it to report the node_id and the state version. The plan for each peer: first read its health over the tunnel and note the version. That also checks that the daemon at that address really is node p->id, so a stale or reassigned address is caught. Then send the DELETE. If it gets a real HTTP answer that is not 204 or 404 (for example 409 in secure mode), that is a refusal and I record it as before. If there is no answer at all, I build a base from the host part of the peer's public_endpoint, bracketing it when it contains a colon so IPv6 works. I poll health there about once a second, up to kLeaveConfirmTimeout (20 seconds). A version strictly greater than the one noted before proves a commit, and that peer becomes the keeper. I considered simply retrying the DELETE or treating any timeout as success. Retrying cannot reach the peer once the tunnel is gone, and trusting a timeout could wipe a host that is still a member. Comparing versions is the only signal that both comes from outside the tunnel and is tied to this attempt.

Edge cases. If the pre-read of health fails, I skip that peer with an error rather than sending a DELETE I cannot verify. If public_endpoint is empty or does not split into host and port, the outside URL is empty and the poll loop does not run. A higher version could come from some other concurrent change. I accept that risk because the version is at least tied to the right node_id. After a successful outside check, the success line gets a note saying the answer was lost and which version moved to which. The failure text becomes "no peer confirmed the delete: …; this machine was left as it was", which is accurate either way.

Polling needs to wait, and tests must not really sleep. So LeaveHost gains a sleep function: CmdLeave wires it to std::this_thread::sleep_for, and the header documents the timeout and the new flow.

For tests, the fixture should serve health at both the tunnel and public addresses, with the version rising after the DELETE, and give the peer a public_endpoint. The happy path should now expect a health GET before the DELETE. The 409 case should assert the new message and that the runner saw no calls and the node file remains. A new case should make the DELETE fail at the transport. Leave should then still succeed, with output that cites the outside health and the version change.